When an SGF file holds several games, the document only works with one of them. There is no way to open a game other than the first, or to move to another game of the same file. Saving writes just the open record, so every other game in the file is put at risk. Recovery copies do not remember which game they came from. I want three things. Opening should be able to pick a game. Switching games should ask about unsaved edits, as Open does. Save should write the open game back in its place and leave every other byte of the file as it was.

Today OnOpenDocument takes only a path and hands it to the editor's LoadFile, which reads one record. The document keeps path_, the editor and the disk stamp, and nothing about the file as a whole. Save calls SaveRecordFile on the editor's root, so a file with several games would be rewritten as the single game being edited. The recovery journal entry has a literal 1 in its game slot. For a collection file, the state of the document simply does not fit what is on disk.

I'll make the document hold the parsed file next to the editor: a unique_ptr to SgfCollection, null for a new or imported record, plus gameIndex_. OnOpenDocument gets a game argument that defaults to 0, so existing callers keep their behaviour. It no longer calls LoadFile. It builds a GameChoice with keepCollection set and calls LoadRecordFile itself, so the collection comes back along with the chosen tree. It then installs the tree and the read problems into the new editor. A blank file has no games around it, so I drop the collection there and a later Save behaves as it does for a new file. OnNewDocument resets both members. GameCount answers 1 when there is no collection, which keeps any UI simple.

SwitchToGame refuses when there is no collection, when the index is out of range, or when it names the game already open. Otherwise it asks AllowReplacingRecord first, just as Open does. It reads the game from the kept collection, not from disk, and puts it in a fresh editor. That way the undo history and the modified mark belong to the new game. I considered reloading into the current editor as one undoable step, the way Reload does. I rejected it, because undoing back into a different game would be confusing, and the save question would stop tracking the game it is about. I'll move the AllowReplacingRecord comment under Open and mention "another game" in it.

Save uses SaveCollectionGame whenever a collection is held, and SaveRecordFile otherwise. The collection has to reflect what was written, so a later switch back shows the saved game. Whether SaveCollectionGame updates the collection in place is something I still need to check. Reload also needs work. It should reread the same game index, so I'm adding a private ReloadGame(codePage) that reads game gameIndex_ of path_ again. It returns false when the file no longer holds that game.

Recovery changes in two places. KeepRecoveryCopy records gameIndex_ + 1. Restore reads the file again to rebuild the collection around the recovered game. It does this only when the file still exists, the format is SGF or unknown, and it still parses with the game present. When those hold, I keep the collection and the index. When they don't, the record becomes standalone, and I clear diskStamp_ while the file exists, so that Save asks before overwriting a file that no longer holds the game. A game number below 1 in an old journal is clamped to the first game.

The test should open a three-game file at index 1 and check GameCount and the record read. It should then make an edit and check four things. Cancel keeps the game and the modified mark. Save writes the edited game in its place with the neighbours' bytes unchanged, and the switch clears undo. Discard leaves the file as it was. Switching back shows the saved text. It should also pin that switching to the current game, or to index 3, returns false.